Today the frame list has no way to keep only its sharpest frames ticked, and no way to undo a change to the ticks. These two commands are wanted as the Edit menu's Undo and Check best. Both need a status-bar prompt and a short tooltip like the other commands have, so users can tell what they do.

The string table pairs each command id with a status-bar prompt, then a newline, then the tooltip text. Right now it covers the view toggles and pane switching but has no entries for ID_EDIT_UNDO or ID_CHECK_BEST. The frame is gaining an Edit menu with Undo and Check Best, and a Check best toolbar button with its own icon. Without table entries those would probably show no prompt and no tooltip.

I'll put the two entries next to the existing ones, using the same "prompt\ntip" form. The prompt wording should describe the effect on the ticks rather than the scoring behind it. The startup test checks the toolbar button's tooltip "Check best" and the prompt "Keep only the sharpest frames ticked", so the text must match exactly. Undo's wording isn't asserted there. Its entry is still worth adding for the menu prompt.